When a mission map loads, tens of thousands of pictures wait to join the scene. The next redraw's restacking then touches each picture a second time just to set its stacking value. Loading should cost one pass per picture, and every value must still reach its own picture.

Today pictures made inside a TMapPicturesWait sit in waitingPictures until JoinWaitingPictures adds them to the scene. Independently, the RestackingPass destructor walks the collected order and calls setZValue on each item that does not already hold its value. A freshly loaded map therefore fetches every picture from memory twice, once for the Z value and once to join. I want the value held beside the waiting slot instead, in a parallel waitingZ vector. It stays empty until some picture gets a value, and NaN means none. JoinWaitingPictures then applies the value as it adds each picture. Keeping it in a side vector avoids another field on TMapImage and keeps the join loop touching each picture once.

The header needs StackWhenJoining in two forms. One takes the picture. The other takes the slot that was recorded earlier, so restacking never has to look at the picture again. BringToFront also needs a TMapImage overload that captures WaitingSlot at collection time. Several edge cases matter. The constructor's compaction and ForgetWaitingPicture must move or clear waitingZ alongside waitingPictures. ForgetStackedPicture must keep the order and waiting lists aligned. An immediate BringToFront must cancel a pending value so the later join does not override it. A test should pin down five things: a stale slot after close-up, a picture deleted while waiting, a value taken back with NaN, a false return for a picture already on the scene, and the Z value staying 0 until the join.